Today no host can hand out the library's own resources. Both the headless host and the recording test host return an empty span for any named resource, such as the "etables" table, and an empty string for any string id. As a result, captions like "Nutritional Information" and "Typical Values" cannot be looked up. Every host should answer from the tables compiled into the library. Unknown names and ids should still come back empty, and malformed lines in the string table should be ignored rather than misread.

Right now HeadlessHost::resource ignores its name and returns an empty span, and stringResource returns an empty string. The comment there says the compiled tables arrive with the resources folder. The recording host in the test support does the same. The existing headless test even asserts that resource("ETABLES") is empty. The tables now need to be reachable, so both hosts should answer the same way. I will route resource through a name lookup and stringResource through an id lookup that parses the string table. Both lookups live in the library's resource layer rather than in each host, so the hosts cannot drift apart. I am not giving each host its own copy or a folder path, because these tables belong to the library and not to the platform.

The string table is text in lines of the form id, tab, text. The parser has to cope with several cases. Comment lines starting with # are skipped. A line with no tab is skipped. A non-numeric id such as x12 is skipped. A trailing CR is stripped, so CRLF files still work. An entry with an id and a tab but no text yields an empty string. Looking an id up in an empty table yields an empty string.

The tests should loop over both hosts through the HostServices interface. They check that "etables" has its expected size and that an unknown name is empty. They check ids 1000, 1007 and 1011 against their captions and expect id 999 to be empty. A separate test feeds the parser a hand-built table with each malformed form. The old empty-ETABLES assertion goes away. I should check that lookup by name is case-insensitive, since the old test used upper case and the new one uses lower case.